The desktop program can only analyse one parameter at a time from the main window. Running several parameters across several treatments (hosts) together is not possible from the desktop app today. Users want to open a separate study window from the main window that runs such a study. That window should not disturb the main window's flow. It should not open while an analysis is running, and a second request should bring the same window back to the front instead of making another.

DesktopApplication wires the main window's handlers in its constructor, including the one that opens the Results window through openResults. It tracks the open Results windows as QPointers and deletes them in the destructor. A study window is now available that takes an output folder, and the main window can take a study handler. What is missing is the desktop side: creating the window on request and owning it. I'll add openStudy, modelled on openResults, and register it with mainWindow_->setStudyHandler in the constructor. Unlike results, there is one study window, held in a single QPointer. It is created lazily with context_.workingDirectory as its folder, then shown, raised and activated on every call made while no analysis is running. The QPointer clears itself if the window is destroyed elsewhere, so deleting it in the destructor is harmless.

While running_ is true I return nullptr, because an analysis holds the window and a second flow should not start beside it. The header needs a forward declaration, the openStudy declaration and the member. Tests should check that a second call returns the same raised window and that nothing opens during a run. The screenshot tour can drive openStudy directly.